The library's scoped working-memory holder has been reworked into a single holder that takes several typed blocks. The old per-block holder template is gone, so the local statistics routines (local mean, local min/max, local max/min and local mean/variance) no longer build. They need to move to the new holder and keep behaving exactly as before: the same outputs, the same return codes when memory is refused or a size does not fit, zero-filled buffers, and blocks given back in reverse order of taking, which the memory pool requires.

Each routine in this file holds its scratch memory in one or more separate `VxBlock<T>` objects. It calls `Allocate` on each in a chain joined by `||` and reads the storage through `get()` or indexing. Holders declared in order are destroyed in reverse, which is the order the pool needs. `LocalMean` keeps a padded int32 plane and a uint32 integral. `VxLocalMinMax_8u` keeps two uint16 row planes. `VxLocalMaxMin_u8` keeps one padded byte plane. `VxLocalMeanVar_8u` keeps a padded byte plane, an int32 squares plane and two int32 column-sum lines.

The block header now offers one `VxBlocks` holder per scope. `Take<T>(count)` returns a zero-filled raw pointer, or null when the allocator refuses, the count is negative, or the byte size does not fit in 32 bits. The holder gives everything back, last taken first. With `VxBlock` gone, every site here has to be rewritten. Because `Take` hands back plain pointers, the `get()` calls disappear, and lambdas such as `paddedRow` and `squareRow` work on the pointer directly.

The header suggests taking every block and then checking `ok()` once. I'm not doing that here. I chain each `Take` on the success of the one before it, so a routine stops at the first refusal and makes no further requests. That keeps the old `||` short-circuit, and the header allows it: you test each pointer where the failure of one decides what comes next. Then a single null check on the last pointer covers the whole chain. Taking in the old declaration order also keeps the release order the same. The integral goes back before the padded plane, and the column sums before the squares and padded plane.

Return codes have to stay as they are. `LocalMean` still returns -1, and I split its guard so the `cells < 0 || !VxFitsAlloc(cells * 4)` test runs before any block is taken. That way an oversized request never reaches the allocator, as before. `VxLocalMinMax_8u` and `VxLocalMaxMin_u8` keep -1, and `VxLocalMeanVar_8u` keeps -2. `VxLocalMaxMin_u8` passes `VxPlaneCount(w, h)` straight to `Take`. When that count is -1, `Take` refuses it and the routine returns -1, which matches the old `Allocate` rejecting a negative count. The padded plane in `LocalMean` is still sized `w * h` rather than going through `VxPlaneCount`. The `VxFitsAlloc` check on the larger `cells` count comes first, so I leave that as it is.

Zero-filling matters. `VxLocalMeanVar_8u` accumulates into `colSum` and `colSum2` with `+=` and never clears them, so it depends on `Take` zeroing its blocks the way `VxBlock` did. The default source `kHeap` maps to `VxSafeAlloc`/`VxSafeFree`, the same as the old `kPool = false` default, so none of these routines changes allocator. Other callers of `VxBlock` elsewhere probably need the same migration, and I still need to check them.

Tests should pin down several things. Each routine must give outputs identical to a brute-force window computation on small and odd-sized images, including radii equal to the image side. `VxLocalMeanVar_8u` must produce correct means and variances on a first call with fresh memory, which catches any missing zero-fill. Where allocation failure can be injected, each routine should return its existing code: -1 for the mean and min/max routines, -2 for mean/variance. No later block should be requested after the first refusal, and everything already taken should be released in reverse order with the pool enabled. A size that overflows `VxPlaneCount` or `VxFitsAlloc` must return -1 without calling the allocator.